When the end-of-run eigenvalue count fails, the report assumes one cause: eigenvalues that the run missed below a given pair. A count can also fail because returned values are inexact or because pairs fail the vector checks, and the current line cannot say either. The line should instead give how many eigenvalues lie below the shift and how many returned values lie below it, and name any pairs that fail the vector checks. It should also say when the count could not be made at all, and why. Counts and nouns should agree in number ("1 eigenvalue", "pair 3"), including the not-converged line.

Today line_count_failed takes a `missing` count and a pair index m and prints "N eigenvalues below lambda(m) not found". That builds in a single diagnosis, a missed eigenvalue, which the caller has to compute before it can print anything. When the count fails because the returned values are not exact enough, the message is wrong. It also has no room for pairs whose vectors fail checks, and no way to report a count that was never attempted, for example when memory runs out. line_not_converged always says "pairs", even for one pair.

I'll report the raw facts instead: `below` eigenvalues below sigma, `returned` values below it, and an optional list of invalid pair numbers. The reader, and stderr, can then weigh the possible causes without the line committing to one. sigma is printed with str_g(sigma, 9). The counts are int64 because the number below can be large on fine meshes. I'll add two small helpers. counted joins a number with its singular or plural noun. listed joins values with commas and a final "and". Both go in the header because tests use them. A separate line_count_not_made carries a cause string. Edge cases: listed with n of 0 gives an empty string, but it is only called when ninvalid > 0. One invalid pair reads "pair 3 fails" and several read "pairs 3 and 4 fail".

Callers of the old signature, probably in the count driver, have to change to pass the new values, and the header comment needs rewriting. Tests should pin down the exact strings in singular and plural, the level and free-node placement, and the listing for one, two and three items. The not-converged prefix changes to "pair" in the singular, so any test that matches "oxlip: pairs " needs loosening.